The report command gives levels only in dBFS, and there is no way to tell it about the measuring input. The interface's own frequency-response deviation stays in the measured response, and absolute levels in dBu or dBV cannot be given. Limits can only check single figures, not whether the response stays inside a mask over a frequency range. The curves cannot be exported as CSV the way the sweep can. I want a calibration file option (--cal) and a full-scale voltage option for the report, curve masks in the limits file, and CSV output of the curves. Production checks against real hardware depend on these.

Today RunReport reads the limits through a local ReadLimits helper. The helper returns a plain vector of report::Limit parsed from "name min max" lines. It throws UsageError when the file cannot be opened or does not parse. The run then opens the devices, measures, and prints either the JSON file text (for "--json -") or the ordered result with the figure lines. Nothing about the measuring chain reaches ReportRun, and ReportPaths carries only the HTML and JSON paths.

The sweep command needs the same calibration file. So the reading moves out of this file into shared helpers: CalibrationOption, ReadCalibrationOption and ReadLimitsOption, next to CsvOption and BmpOption. That replaces a second copy of ReadLimits here. The shared limits reader returns a report::LimitsFile, which can also hold "curve NAME FMIN FMAX MIN MAX" masks. It also refuses a directory, because a folder can open as a file and read as empty, which would mean no limits and a pass for every report. I drop the local helper and call ReadLimitsOption before any device opens, so a bad file is still a usage error and not a half-finished run. I read the calibration the same way at the same point.

The full-scale voltage is specific to the report, so I keep its option here as FullScaleOption. It parses a number and checks it with report::IsFullScaleVolts. A bad value goes through WrongValue, with the allowed range quoted from report::FullScaleVoltsRange so the message and the check cannot drift apart. Before Start, I hand the calibration and the volts to the run as a report::InputCalibration through SetInputCalibration. ReportRun keeps the uncorrected result and applies the calibration on top, so the correction lives in one place. The context records only the file's name, not the folders it was found in, because a report that carries a local directory path is noise and leaks the machine's layout. std::filesystem::path::filename gives that. When --cal is absent the name is empty, and the run clears it anyway when there is no chain.

CSV follows the sweep's pattern: CsvOption with help text saying each row is curve, channel, x and value. The path goes into ReportPaths as a third field and is checked with CheckOutputPath like the others. "--csv -" puts the curves on standard output in place of the figure lines, so the ordered print is skipped when csvOut is set. The "--json -" branch comes first, and CheckReportOptions refuses "--csv -" together with either --json or "--json -". Two writers on standard output would interleave into something nobody can parse, so the error tells the user to give one of them a file.

The help and notes need updating. The --limits text now names the curve lines and says exit 3 covers curves too. The notes give a mask example and explain that the calibration's dB come out of 'response', while 'response_raw' keeps the curve as measured, and that the sensitivity line moves the dBu and dBV figures.

Tests should cover the following:
- --csv - together with --json, and together with --json -, are refused before any device opens.
- --limits naming a folder is refused as a folder.
- An unreadable or malformed --cal names the file.
- --full-scale outside the range gives the range message.
- The JSON context carries the bare calibration file name.
- A curve mask outside its bounds exits with status 3.
- --csv - prints CSV with no figure lines mixed in.